Loading a city's time zone reads the entry's representative zone history from the tz database and then discards it when the city switches to its own zone. Cities with their own zone should read only the history they actually use, and their conversions should otherwise behave as before.

Today, CCity::TimeZone calls CDBTimeZone::Load(m_timeZoneID). When Outlook's yearly records exist and hold the entry's rule, Load already builds m_history from m_years->TzId(). The city then calls FollowZone with za::ShippedCityZone, which replaces that history. So the representative's history is read only to be thrown away. Making FollowZone lazier would not fix this, because Load has already done the read by the time FollowZone runs. I'll instead give Load an optional ownZone argument that defaults to empty, so other callers are unaffected. Load tries ownZone first and falls back to the representative only when m_history is still null.

The fallback covers both an empty ownZone and one the tz database does not know. That matches FollowZone's rule that an unknown zone changes nothing. The header comment should describe the new argument. CCity::TimeZone then makes a single Load call in place of Load followed by FollowZone. FollowZone probably still has other callers, so I'll keep it. Tests should check three cases. A city with a known own zone gets that zone's history. An empty or unknown own zone gets the representative's history. With no records and no own zone, there is no history at all.